Pressing the predict or learn button while the controller is already in that mode does nothing at all, so the message on the page (for example, the one left after a save) stays up. Every press of the four buttons (load, save, predict, learn) should clear the page's message, even when a mode button switches nothing. That keeps the page's feedback consistent.

Right now buttonActed in MelvarisController_Server_base chains the checks. A mode button counts only when it is pressed anew and learnMode differs from its mode; only then is modePressed called. A press in the mode already on fails the condition and falls through to returning false, so no code path clears the message. I don't want to move the clearing into modePressed, because that would tie it to a mode switch. I also don't want to add more branches to the else-if chain. Instead I'll add a small helper, modeButtonActed(button, mode). If the button is not pressed anew, it returns false. If learnMode already equals mode, it calls clearPageMessage and returns false, so the state is left alone. Otherwise it calls modePressed and returns true. buttonActed then returns false only if both helpers return false. The header also needs the new declaration.

The test should put a message on the page first. I'll use a save into a path that is a directory, so the message is non-empty. Then it waits until the state is no longer NET_SAVED and presses learn while already in learningMode. It should check that the message is empty, that the state is unchanged, and that learnMode is still learningMode.